The focus test for disabling and re-enabling a dialog's focused control claims to model a dialog with OK and Cancel buttons, but it builds them as plain generic test controls. As a result it does not check how real buttons behave when focus leaves a disabled OK and returns. The test should use actual buttons so it covers what users really meet.

The test OneControlHoldsTheFocusAfterDisablingAndEnablingTheFocusedOne sets up a Dialog struct with a form d, controls ok and cancel, a second form e, and a control other. Right now ok and cancel come from MakeControl at positions (0, 0) and (40, 0), which is a generic fixture control and probably not a button. Buttons may handle focus, default-button state or Enter differently from a bare control, so the test could pass without showing that a real OK/Cancel pair ends up with exactly one control holding the focus. I will construct ok and cancel as new GUI::Button() and include gui/Button.h. I will also change the comment to say "the buttons OK and Cancel" so it matches the code.

The other control in form e stays a MakeControl, since it is not described as a button. The buttons lose the explicit positions the fixture gave them. I still need to check whether any case in the test relies on those positions or on fixture-only behaviour, for example hit-testing by coordinates. The assertions should still require that exactly one control holds the focus after OK is disabled, focus moves away, and D and OK are enabled again.